When reading from a backup goes wrong, every failure comes out as one undifferentiated BackupError. Callers such as the export code cannot tell three cases apart: a file that the backup lacks (common in partial backups), a stored copy that is damaged, and a destination that cannot be written because the drive is full, removed or read-only. This matters because the right response differs. A missing file can be skipped and counted, a damaged database needs a clear message, and a write failure should stop the whole export. There is a second need: reading a stored copy should never hang or run without end, and an extracted file should not be left half-written under its final name.

Today the reader header has one error type for reading, BackupError, next to WrongPassword and PasswordRequired. Extract documents only that it throws BackupError when the backup has no such regular file. The file sink in the implementation also throws BackupError when fopen, fwrite or fclose fails, so a full disk looks the same as an entry that isn't there. Entry::read_stream promises pieces of at most 4 MiB and says nothing about what it opens or what it checks. stored_file just joins the folder, two hex characters and the id, whatever the id contains.

I want the kind of failure to show in the type, so I'll add three subclasses of BackupError: EntryMissing, EntryDamaged and WriteFailed. Making them subclasses instead of separate roots means any catch of BackupError keeps working, and callers that care can narrow. Inferring the kind from the message text would be fragile, and an error-code field would force every throw site to fill it in. The export helpers can then decide with type-based rethrows. Write failures, including std::system_error, propagate. A damaged database is rewrapped as "The <label> database in this backup is damaged: ...". Missing and damaged single files return so the caller can count them.

What counts as damaged needs to be written down. It covers an id that isn't 40 lower-case hex characters, a link, FIFO or device where the copy should be, a plain length that differs from the recorded one, and a key that doesn't unwrap. The length check only makes sense when the size was actually read, so Entry gets a size_recorded flag; an entry without a record shouldn't be judged against a default 0. stored_file returns an empty path for a malformed id instead of building a path from it. read_stream should open the copy through the new RegularFile helpers so a FIFO can't block forever and /dev/zero can't stream endlessly. I'll document that a sink's own exception passes through unchanged, because the sink is exactly where WriteFailed comes from and it must not be turned into EntryDamaged.

For extract, writing to "<name>.part" and renaming at the end keeps a half-written file from sitting under the real name after a failure. The sink's close now flushes and checks ferror before fclose, so a late write error surfaces as WriteFailed with the system's reason, using the errno captured before the fclose.

The open() comment should also change. The decrypted manifest copy now lives in the reader's owner-only folder inside the temp directory, and a copy left by a killed process is cleaned at the next start. The derived key is cached per process and keybag so a second open of the same backup doesn't derive it again. The implementation's derive_once keys its cache on a hash of the password together with the keybag's salts and counts, so the clear password is not kept. The header only needs to state the no-rederive promise.

Tests should pin down several things. A missing entry gives EntryMissing. A bad id, a symlink or FIFO in place of the copy, and a truncated or overlong copy each give EntryDamaged without hanging. An unwritable destination gives WriteFailed and leaves no file under the final name. An exception thrown by a caller's sink reaches the caller as the same type. Catching BackupError still catches all three. The export callers that used to catch everything probably need a look, to make sure they now let WriteFailed through.